The SQL run loop opens its own message boxes after each statement: a warning after an error, information after other statements. It cannot run without a UI or be tested without scripting dialogs. The SQL window should show these boxes, and the loop should follow whatever answer comes back.

Today TvxSqlRunLoop::runStatement builds a QList of TvxCheckItem and calls CheckMsgBox directly. After an error it shows a warning. After any other statement that is not a query it shows information, unless results are already suppressed. When more statements follow, the box offers a check box: continueCaption for an error, suppressCaption for a result. The loop reads that check box's state back into m_continue or m_suppress. So the loop depends on the message box module, and its boxes cannot be observed or answered except through the dialog script. I'll turn the box into a "message" hook. It takes a Message kind, the text, an optional check caption and the current checked state, and it returns the new state. With no hook, the state stays as it is, so an error ends the run.

The window header must include the run loop's header rather than forward-declare TvxSqlRunLoop. It needs TvxSqlRunLoop::Message in the signature of a static TfrmSQL::showRunMessage. That function keeps the old box behaviour: a warning or information icon, and an Ok button. The form installs it as hooks.message, so users see the same boxes as before. A hook would also work as a lambda. A static function, though, lets the existing test fixture plug in the real boxes and go on answering through the dialog script. A new test should check several things. It should record what was asked: the result first, then the ORA-00942 error, each with its caption and unticked. It should check that the run follows the answer, and that the runner never opens a box of its own.